The shell's wiring file hooks up the display and window-profile subsystems, but several features built in other subsystems are still unreachable from the running app. The monitor watcher that drives automatic layout restore is never given a way to emit events, refresh the tray menu or read monitor brightness. The display subsystem has no way to start named background threads. The commands for managing window profiles (launch approvals, icons) and for monitor thumbnails are never registered, so the front end cannot call them. All of these should be connected at startup so the features actually work.

Right now attach_shell_hooks sets callbacks on app.state, app.display and app.window_profiles: emit, report_action, spawn_detached and so on, each built as a small lambda, all but spawn_detached over the App reference. register_all_commands registers row tables for monitor, display-change, restore and window commands. The App struct is gaining an auto_restore member holding the monitor watcher's state, but nothing fills in its hooks, so the watcher would have no emit, no tray refresh and no brightness source. The display state also needs a spawn_thread callback that nothing sets yet. The window-profile management commands and the thumbnail commands exist in their own modules but are never registered.

I'll follow the pattern already in the file. For the watcher I take a reference to app.auto_restore->hooks and set emit and refresh_tray_menu the same way the other subsystems do, routing through emit_event and refresh_tray_menu on the shell windows. fill_monitor_brightness is optional on the display side, so the watcher's lambda checks app.display->fill_monitor_brightness before calling it. If the display layer never installs one, the watcher gets an empty call and not a crash. That is better than copying the std::function once at startup, because the display hook may be set after this runs. The watcher also has hooks for releasing physical monitors, restore reports and rule triggers. Those belong to their own subsystems and are not wired here; a comment says so. display->spawn_thread forwards to spawn_detached just like the window_profiles one.

For registration, window_profile_command_rows takes the state plus a small bundle built from approval_ops and icon_source over app.window_profiles. thumbnail_command_rows takes state and display like the other display rows. The headers for monitor_thumbnail and profile_commands need including. Renaming a profile should carry its launch approvals over via move_launch_approvals, which probably gets used through the approval ops.

Tests should check a few things. After attach_shell_hooks, the watcher's emit and tray hooks are non-empty. Brightness filling is a no-op when the display hook is unset. The new command names resolve in app.commands without clashing with existing rows.